Several sources in the till code, its benchmarks and its tests have lines that run past the project's column limit. The long SQL strings, the chained `.arg()` calls, the `PrintResult` rows and the lambdas passed to `MedianMs` are the worst cases. This makes side-by-side review and diffs hard to read, and it keeps the tree out of line with the formatting style the rest of the project follows. I want every affected file to fit the limit and to be laid out the way the formatter would lay it out. Nothing the code does, prints or stores may change.

In `RunTillBenches`, several statements sit on one long line. One is the plain-SQL lookup of a bar code's `bala` row through a subquery on `goods`. Another is the `insert into djm` in the bare transaction. A third is the `spno` subquery string built for each of the 20 sale lines. The `PrintResult` calls also pack a label and two `percentile` calls into one aggregate on a single line. The busiest-day case is awkward too: it passes two lambdas to `MedianMs` with `reps` hanging after each closing brace. None of this is wrong, but it goes over the column limit and does not match the formatter's layout.

The problem is purely one of layout. The same kind of overflow shows up across the neighbouring sources. These include the `kLines` and `HeldSales` strings in `RetailLists`, the `readGoods` query, and several test expectations. There are also trailing comments in `SaleLine`, `SaleMember` and `Payment` whose alignment is uneven. I would rather fix them all in one pass than leave the tree half-formatted, so the benchmark file is one part of a wider cleanup.

I let the formatter decide the layout instead of hand-wrapping each line to my own taste. Otherwise the next person who runs it would churn the same lines again. That means accepting its choices even where they look heavier. `MedianMs` now gets the lambda and `reps` each on their own lines with the body indented under them. Most `PrintResult` aggregates break right after the opening parenthesis, and in the `bala` and `spno` lookups `.arg(...)` moves to a continuation line under the string.

The formatter will not split string literals, so where a literal alone is too long I split it by hand into adjacent pieces. Examples are the `sqlite_master` query, the `rolelist2` insert and the expected `djd` rows in the save test. In one test, a `Session` built inline as an argument makes the call too long to fit. There I hoist it into a named local, `admin`, which reads better than a forced break.

The hand-split literals are the edge case that matters. Adjacent literals concatenate exactly, so each split has to keep its separating space in one of the pieces. The `" order by name"` piece, the `" where operno='001'"` piece, the `" ('002', 1102, 11)"` piece and the `"; 1|3|..."` boundary in the expected rows all depend on this. A dropped space would silently change the SQL or break a comparison. In the benchmark, the SQL texts and `%1`/`%2`/`%3` placeholders stay the same and only move. The `.arg` chain order for `djd` stays `pid`, `i + 1`, then `spno`, so the substitutions are unchanged. The benchmark labels passed to `PrintResult` keep their exact wording, because anything that compares runs over time probably keys on those strings.

No new test is needed, since the point is that behaviour does not move. The existing suites should pass without touching a single expectation. That covers the retail save, retail sale and checkout tests, and the sell test that builds the `Session` from the `operator` query. This matters most for the tests whose expected strings I split. I will also run the benchmark once to confirm it still prints the same rows in the same order. A final formatter check over the tree should report nothing left to change.